When reading a bitmap fails partway, for example because the disk goes away, the reason comes back as a bare string with no file name or kind attached. Each caller re-wraps it with a name it carries around. Read failures should come back as proper errors that name the file, so the decoder can report them consistently, for instance "in.bmp: the file cannot be read (the disk went away)".

Right now ByteSource::error() returns an optional string, and ReadAhead passes its inner source's failure on through m_error, which is also a string. Callers such as PngRows::failure and BitmapRows::next build a base::Error by pairing that string with a name they hold themselves. That is why BitmapRows keeps an m_name. I want the source itself to yield base::Error. DeviceSource then needs the file name at construction, and the decoder takes the name too, so it can phrase a read failure in its own words. ReadAhead only relays, so its declaration, its member and its out-of-line error() change type, and the locking and end-of-data condition stay the same.

Every override and caller must follow the new type. That covers DeviceSource, the test FailingSource, PngRows (which can now return the error directly), and BitmapRows (which drops its name). The existing ReadAhead test should check the error's reason field rather than comparing the whole value to a string. A new case should decode a BMP whose source fails partway through reading the rows, and check the full message the decoder gives.